When I activate a row in the Results window, by Enter or double-click, the program steps into that row's lens, but the lens view stays behind the Results window and the Results window keeps the keyboard. The lens view should come to the front and take the keys. Separately, the "open results" offer in the main window's status bar can sit hidden behind a passing status message. It should be visible when it is posted.

Right now the stepIntoLens hook in programResultsHooks just returns whatever stepIntoLens(owner, request) gives back. Nothing brings the lens view forward. Raising and activating the view directly inside the hook probably won't hold. The hook runs while the click or key event is still being handled in the Results window, and that window can take focus back once the event finishes. So I'll keep the outcome, then queue a zero-delay QTimer::singleShot. That runs after the current event is done, looks up lensSession().view, and calls raise() and activateWindow() on it. The view can be null by then, so the check goes inside the deferred lambda. It does not capture a pointer ahead of time. The outcome is still returned unchanged.

For the offer, offerFocusResults adds the widget to the bar and shows it. A temporary message in a QStatusBar covers its normal widgets, so the offer can be hidden. Calling clearMessage() after show() fixes that. A test should activate a row with Enter and with a double-click, then wait until QApplication::activeWindow() is the lens view.